The copy benchmark flags the learnt disk rate as MISSED whenever it comes out above 1.5x the throttled disk's rate. A rate above the disk's is not a fault of the copy. It comes from the throttle's allowance, which a real disk's cache gives as well. Only a rate learnt far below the disk's matters, because it makes every later piece needlessly small. The check and the explanatory header comment should flag only a too-low rate and keep the lower bound of half the disk's rate.

Today `oneCase` prints the rate learnt as a multiple of the disk's rate. It marks it "met" only when `learnt >= 0.5 && learnt <= 1.5`, and the printed target reads "0.5x to 1.5x". The header comment at the top of the file gives the same two-sided band. It explains only the low side: pieces too short to tell the rate make the disk look far slower and shrink each later piece. It gives no reason for the upper bound.

The upper bound doesn't hold up. The disk here is a throttled one (8 and 16 MiB/s). A throttle lets a first burst through faster than its rate, so a piece can honestly measure above the disk's rate. A real disk's cache does the same. A high learnt rate is therefore not a failure of the copy, and a MISSED on it is noise. I could widen the band to, say, 2x, but any ceiling would be arbitrary and tied to the throttle's burst size. What matters to the copy is only not underestimating. So I drop the ceiling and keep the 0.5x floor.

The condition, the printed target text ("target at least 0.5x") and the header comment all need to agree, so I change all three together. The comment should also say why a rate above the disk's is acceptable. The wait and time-ratio targets, and the "(A COPY FAILED)" suffix, stay as they are. When run, the output should show "met" for any learnt rate of 0.5 or more, including values above 1.5, and still "MISSED" below 0.5.